The list model no longer hands out save lines that hold a hash pointer and a comment pointer. Its store now keys entries by compact ids and keeps comments shared, so the CLI tests that build their expected output from save lines no longer compile. The tests need to follow the new model and keep checking that merge and normalize produce the same output the program itself saves.

Two tests read `model.GetSaveLines()` and dereference `line.hash` and `line.comment`. The merge test does this to build its expected entries, and the normalize test does it to rebuild `ListFile::Line` records and pass them to `ListFile::Write` with `model.GetRowCount()`. `GetSaveLines` now returns `EntryId`s, so neither dereference compiles. For the merge test the fix is direct: ask the model with `GetHash(line)` and `GetComment(line)`. I'm assuming `GetComment` accepts an entry id the way `GetHash` does, and that still needs a check.

For the normalize test I could rebuild lines from `GetHash` and `GetComment` and keep calling `ListFile::Write`. That would reimplement saving inside the test, though, and the test's whole point is a list "the program saved". The program's real path is `ListFileOps::Save`, which now encodes each comment once and writes atomically. So I call `ListFileOps::Save(model, list, {})` with an empty progress and include `list/ListFileOps.h`. Then the test checks normalize against the actual saved bytes, including the entry of the deleted row that is written after the live rows. The benchmark that did the same manual rebuild gets the same change.